Connection exposes its device identity fields, remote flag, port and AT link as public members, and any caller can reach into the serial line at any time. A firmware transfer can therefore collide with other users of the port. The wanted outcome is one where identity and mode are read through the connection's interface and line access is granted explicitly. The definition loader has to follow this new shape.

Today DefinitionLoader::ParseDefinitionFile reads two public fields on the connection directly. It reads connection_.productName to choose the best fallback definition file in the folder, and connection_.remoteMode to tell ParseDefinitionText how to interpret the text. The connection is being reshaped. Identity data such as product name, EUI, node name, firmware version and sleepy now sit behind Device(), the remote flag behind RemoteMode(), and the port and link are handed out only through a lease. Once that lands, the loader's direct field reads will not compile.

The loader never touches the line, so it needs no lease. It only needs the two read accessors, and its behaviour stays the same. The fallback still compares against the local product name even when a remote device is configured, as the comment there says. The tests should still show that the fallback picks the file matching the local product name, and that remote mode reaches the parser unchanged.